The preferences window sometimes ends up partly or wholly off the screen. When a saved window position is restored, it is put back exactly as stored, even if that screen is now gone or smaller, or the title bar lies above the top edge. On a lower second screen, revealing the log pane makes the window taller than the screen, and the title bar can be pushed out of reach. That position is then saved and comes back next time. The window should always open, and stay, where its title bar is visible and it fits as far as the screen allows.

Today TrayMenu_PreferencesClick decides where the window goes before it calls show(). In one branch it centres the window on an area's centre, and otherwise it presumably uses the stored Prefs_Left and Prefs_Top. Nothing checks the stored point against the screens that exist now. A configuration written on another monitor layout can put the window on a screen that has gone, left of every screen, or with its title bar above the top. The title bar is what the user drags, so losing it is the worst case. Revealing the log pane grows the window to 976 pixels. On a screen shorter than that, the grow logic has to decide what to give up. Whatever it leaves is written back to the preferences when btnClosePrefs is pressed.

I want one routine, KeepWindowOnScreen, declared next to ShowHideLog. It should work on the frame, since the title bar belongs to the frame and not the client area. It picks the screen whose available area holds most of the window, and falls back to the primary screen when none holds any. Choosing the screen by the window's top-left corner looks simpler, but that corner is exactly what is off screen in the interesting cases, so it would nearly always fall back to primary. Inside the chosen area the window is pulled in so it fits whole. When it cannot fit, the top edge wins, so the title bar is never above the area's top. TrayMenu_PreferencesClick calls the routine only when the window is not yet visible. Reopening an already shown window should not make it jump. The grow path in ShowHideLog probably needs the same rule, but I still have to check how it picks its screen today.

The edge cases follow from the test data. A stored (300, -8) becomes (300, 0). A window below the bottom of the 1200-high main screen is raised to 1200 minus its 640 height. One left of every screen goes to x 0. A window on the side screen stays put, and one partly beyond that screen is pulled back to 3200 minus 1142 and 800 minus 640. A point on a screen that is gone, (5000, 2000), lands in the primary screen's bottom-right corner.

To test any of this, the offscreen platform needs a second screen. I add "side" at x 1920, 1280 by 800, lower than the grown window. The main screen stays first, so the existing tests probably still run against it unchanged. That is worth confirming, because they assert exact heights and tops.

The first new test moves the window to (2000, 100). It uses the Ctrl+Alt+Meta key press, which the log button presumably needs, and clicks btnShowLog. It expects a height of 976 and a position of (2000, 0). It then closes the window and checks that the saved file contains Prefs_Top=0, so the corrected position is the one persisted. The second test is data-driven over the cases above. Each row recreates the application windows from a preferences file with RestoreWindowPosition set and a size of 1142 by 640. It then opens the window and compares pos().

Reading the preferences file is now needed in two places. I pull it into a ReadPreferences helper that returns an empty array when the file cannot be opened. The existing close test then reduces to checking that the result contains "[Application]". It loses its separate open check, but an unreadable file still fails it, because an empty array contains no section header.